When a library that carries its own copy of the entity-loader guard (the simulated Camera Link libraries do) is unloaded while libxml2 stays loaded, libxml2 keeps calling the guard at its now-unmapped address. The guard should hand libxml2 back the loader it found, so later loads keep working.

Today InstallEntityLoaderGuard runs once under a std::call_once. It saves xmlGetExternalEntityLoader() in g_defaultLoader and installs GuardedEntityLoader, which hands off to g_defaultLoader. Nothing ever undoes this. When a library linking its own copy of this code is unloaded, libxml2's global loader still points into the unmapped code. The next copy to install then saves that stale address as its g_defaultLoader and calls through it.

I'm adding a function-local static object, built inside the call_once lambda, whose destructor runs when the copy unloads or at exit. It restores g_defaultLoader, but only if g_defaultLoader is set and libxml2's current loader is still this copy's GuardedEntityLoader. If some other code has since installed its own loader, I leave that one in place. A test should load and unload the simulated library more than once, with the parser in use each time, and check that nothing calls into freed code.